When a project file for an 18-zone panel is opened, the zone list should match that file straight away. Zones 19 to 36 should be listed only while a device sits in them, and then painted as warnings. The empty ones should be hidden. If the list keeps the previous panel's 36-zone layout, a device left in an out-of-range zone goes unnoticed and empty zones the panel cannot use stay visible. The warning display should be rebuilt from the opened file, just as it already is after grid edits and their undo and redo.

The window already reworks the zone warnings when the panel's zone count is read and after each grid step. A delete, its undo and its redo each recheck which of zones 19 to 36 hold devices, hide the empty rows of lst_zoneMap, set disabledZonesDelegate as the item delegate and emit signal_changeZoneWarnings. Opening a file is another route that changes both the panel type and the devices. It probably does not reach that same recheck, or does not reach it after the loaded devices are in place. If so, the list keeps whatever the previous panel showed. I want the open path to end in the same recheck that recheckZoneWarnings performs, not in a separate copy of the hide-and-paint logic, so the two routes cannot drift apart.

The test I am adding pins this down end to end through the real Open action. It gives device (0, 5) a real type code and puts it in zone index 19, which is zone 20. It sets the panel to type 18 and saves under a known name. Then it switches the panel to type 36 and emits the zone-widget update, and it checks that row 20 is visible. That makes a stale list detectable. After actionOpen with the file queued in the dialog stub and a wait for idle, the panel type must be 18 again. Row 19 must be visible as the warning, while rows 18, 20 and 35 (zones 19, 21 and 36) are hidden. The delegate must be disabledZonesDelegate.

Rows are zero-based, so I need to keep the zone numbers and row numbers straight. Row 18 checks that the first empty zone just past the limit is hidden, and row 35 covers the last zone. The test file needs model/device.h for Device and views/listdisabledzonesdelegate.h for the delegate pointer it compares against.